The editor's tests reach straight into the main form's widget and action pointers (form.meUndo, form.Memo1, form.btnXML, form.UndoStack and the like). That ties every test to the form's member layout, so the form cannot hide these as private details or rename them without breaking the suites. The undo/redo tests, and the colour panel, import-fit and XML page tests alike, should find these controls the way a user-facing harness would: by their object names on the form. All the existing checks must keep passing unchanged in meaning.

Right now the undo/redo test class reads the form's public members directly: it takes mEdit's action list and compares entries with form.meUndo, form.meRedo and form.CBCopyPortrait, checks texts, enabled state and shortcuts on those actions, triggers mfSaveAs, mfNew and mfLoad, clicks btnXML and btnPortraitImport, reads lbPortraitFileName, and asks form.UndoStack for its count. Each of those is a field access, so the test compiles only as long as TMainForm exposes exactly those fields with exactly those types.

The need is to loosen that coupling. The form's children already carry object names that match these identifiers, as far as I can tell, so the tests can locate them through Qt's object tree instead of through C++ members. I'll route every access through a typed lookup, Control<T>(form, "name"), which probably finds the child by name and casts it to T; whether that helper already lives in the shared fixture or has to be written alongside FreshEditor still needs a look. The colour panel, import-fit and XML page tests get the same treatment, so the helper must be reachable from all of them, including XmlLinesPageTest, which does not derive from FreshEditor.

I prefer a name lookup over the alternatives the code suggests. Adding getter methods to TMainForm for each control would just move the coupling into a wider public interface. Making the test classes friends would keep the field access and block nothing. Looking up by name keeps the tests to what the UI itself publishes, and it lets the form's members go private later without another pass over the tests.

The edge cases matter here. A lookup that silently returns null turns a typo or a missing setObjectName into a crash deep inside a QCOMPARE, so the helper should fail clearly when nothing matches or when the type does not fit. Types have to be exact: actions are QAction, mEdit is a QMenu, btnXML and btnSearch are TToolButton, the memo is a QPlainTextEdit, tsXML is looked up as a plain QWidget, and UndoStack is a QUndoStack, which is a QObject rather than a widget. So the lookup cannot be restricted to widgets. It must also find QActions that are owned by the form but not necessarily parented under a visible widget, and it must not pick up an unrelated child that happens to share a name, such as something inside a TColorPanel.

Some call sites get noisier. Memo1 is looked up several times in a row, and the QVERIFY chains on toPlainText().contains get wrapped. I'll accept the repetition for now rather than caching pointers in locals, because each lookup stays a fresh check that the control is still there. The form's own methods that tests call directly, such as Panels(), Modified(), RenderLayers, btnPortraitRemoveClick and ToolBtnClick, stay as they are; only the widget and action fields go through the lookup.

The assertions themselves must not change. The identity comparisons in editMenuStartsWithUndoAndRedo, where items.value(0) must equal the meUndo found by name, are the strongest proof that the lookup returns the very object the menu holds. Beyond that, the same texts ("Undo Media text colour", "Redo Media text colour", "Undo Import Portrait Image"), enabled states, shortcut lists, window titles and an undo count of 0 after building the panels should all hold. If any of them shifts, the lookup is finding the wrong object.